The wording for the office-versus-ambulatory classification (and, in the signed report, the dip class and validity-problem wording) is built separately in several output paths. These copies can drift apart. Every output should produce identical text from one shared definition.

This file has its own `officeClassText`, a switch over `OfficeClass` that maps each value to a catalogue key. The HTML view has another copy that indexes a static key array by `int(c)`. The signed report page has a third, `officeWord`, along with private `dipWord` and `problemWords`. The array-indexed copies depend on the enum's declaration order and give no fallback for an out-of-range value. The switch form returns an empty `QString` on fall-through and is easier to check against the enum. I'm moving the switch into the shared words module next to `abpmDipClassText` as `abpmOfficeClassText`. Then I'm pointing this file, the HTML view and the signed report at it, and deleting the local copies.

The signed report also drops `dipWord` in favour of `abpmDipClassText`. It drops `problemWords` in favour of `abpmProblemTexts`, passing the floored valid-share percent. That path still needs a check: the shared function must fill the same thresholds the local one did. A test should compare the text for each `OfficeClass` value across the GDT findings, the HTML office block and the printed page.